The buckling-control section of the run report reads the buckling pile-head condition as a bare integer. It checks a 0–2 range and compares against literal 0 and 1 itself, instead of using the shared head-condition vocabulary the rest of the program uses. The report should interpret this code the same way everywhere else does, so the two cannot drift apart. The printed text must stay exactly as it is for valid codes, and an out-of-range code must still print none of the fixity lines.

Right now `Write_Buckling_Controls` keeps `b.i_Buckling_Head_Condition` as an int. It guards on `condition >= 0 && condition <= 2`, indexes a three-entry table of fixity sentences, and then branches on `condition == 0` for the moment line and `condition == 1` for the slope line. Elsewhere, `Buckling_Head_Condition` already maps the same control code to a `HeadCondition` by adding 1. So the report holds a second, private copy of that numbering. I want the writer to convert once through `Buckling_Head_Condition` and then test `Is_Shear_Given`, `HeadCondition::ShearMoment` and `HeadCondition::ShearSlope`. I'll build the fixity sentence from the common prefix "shear and " plus "moment", "slope" or "rotational stiffness", which gives the same three sentences as the old table.

The catch is the range guard. `Buckling_Head_Condition` currently just returns `Head_Condition_Of(code + 1)`. For a code outside 0–2 it would produce some other enum value, possibly even one that counts as shear-given, and the report would then take the wrong branch. So that helper has to return `HeadCondition::None` for any code outside 0–2, with its comment updated to say so. Then the shear-given test rejects those codes just as the old range check did, and whatever the writer prints in its other branch stays the same. Any other callers of `Buckling_Head_Condition` probably still need a look to confirm they never relied on the out-of-range mapping. A test should pin down identical report text for codes 0, 1 and 2, and for an out-of-range code such as -1 or 3.